The per-pair statistics of the reduced components lose precision badly when a component's dynamics are ill-conditioned. The smoothed means are carried backwards through the smoother gains, and J_t approaches A^-1 along the directions A contracts where the state noise is zero. Each step back then magnifies the earlier rounding, and at a condition number of about 1e6 the aggregates keep no correct digits. Where a reduced component has a positive observation variance, its pair statistics should stay accurate however ill-conditioned A is. Results for well-conditioned components and for those with zero observation variance must not change.

Today pairSmoother does three things in one body. It seeds Psij from the cached _init sum and zeroes betaj, Ssg and dPmid. It then walks t from tau-1 down to 0, carrying xtb and Xit back with M_t = I - J_t A2 and the gains read from es.dtjsa_Q_Jt. Along the way it adds up Psij and the dP terms: dPend for t = 0 and t = tau-1, dPmid for the frames between. Finally it forms etaj and the other second-moment sums from those pieces. Every step back multiplies the rounding of the later steps by roughly |J_t|^2, and that is where the digits go.

The cache side now handles this. For each reduced component j, Estats decides whether to keep the gain recursion or to switch to the two-filter form, and publishes the choice as twoFilter[j]. The two-filter matrices are dtjsa_Et, dtjsa_Kst, dtjsa_Fnt and the rest, and the gains are now stored as rtsGains. The two-filter form never passes through J_t, so its loss grows like the signal-to-noise ratio instead of with a product of gains. It also needs a positive observation variance. The pair kernel has to follow the choice the cache made. If it kept walking J_t, it would throw away precision the cache had gone to the trouble of keeping. It could also be mixing smoothed covariances from one form with means from the other.

I could put a branch inside the existing loop. I don't want to, because the two recursions carry different state. The gain form steps xtb and Xit back through M and J and uses omf. The two-filter form builds the smoothed mean from E_t, Ks_t and the backward information vector. A single loop full of conditionals would be hard to check against either derivation. So pairSmoother keeps only the common setup: Psij from the _init sum, zeroed betaj, Ssg and dPmid. It then calls pairSmootherGain or pairSmootherTwoFilter depending on es.twoFilter[rc.active[a]], and after that calls pairSums. pairSums gets the second-moment tail unchanged: etaj, phij, varphij and Phij from dP_0, dPmid and dP_{tau-1}.

Both kernels need the same per-frame bookkeeping. That means putting Xit + xtb xtb' into dPend at the ends or adding it into dPmid in the middle, setting xij at t = 0, and adding xtb into betaj. I'll pull that into addSmoothedMoments(t, s) so the end-frame rule can't drift between the two forms. It reads the member xtb and Xit, so the two-filter kernel has to leave its smoothed mean and covariance for frame t in those same members before calling it. The lag-one Psij term depends on the form, so it stays inside each kernel. The gain kernel is the current loop minus the moved pieces, reading rtsGains in place of dtjsa_Q_Jt. ReducedConstants::derive already builds Ms from rtsGains.

On edge cases, J_{tau-1} is zero and the gain kernel starts from xf and Vf at tau-1, as it does now. A component with zero observation variance has no backward information filter. The cache can't choose the two-filter form for it, so it always goes through the gain path. Components whose gain growth stays below the cache's threshold also keep the gain path, and their results should be bit-for-bit the same as today, since only the order of the function calls changes. pairSmootherTwoFilter still has to be written against the cached two-filter matrices, and the header needs the new declarations.

For tests, I want a well-conditioned component where both kernels are forced and the pair statistics agree to near machine precision. I also want a component with A at a condition near 1e6, a noise-free contracting direction and a positive observation variance, whose pair statistics match a dense reference computed directly. The existing cache test now reads the gains through es.dtjsa_Q_Jt(0); it's worth checking that this still returns the gain-form J_t so the J, H and L checks stay meaningful.